Editing a policy file (adding or removing a rule, or writing the starter file) works from the file's path name alone. A project's ".corvane" folder is checked when the file is read, but the write goes to whatever carries that name at the moment of writing. If the folder or file is replaced in between, or a link leads out of the project folder, the edit can land somewhere the reader would never trust. The starter for a project is written without that check at all. Edits should write only where reading would look and accept, and refuse otherwise.

Today `add` and `remove` call `textForEdit`, which opens a `PolicyFile` by path (`openShared` for a project, `open` for the global file) and returns its text. The result goes to `writeText`, which resolves a symbolic link with `realPath` and then does `writeFileAtomically` on the resolved target, keeping the old permission bits. `ensureFile` and `writeTemplateIfMissing` check `somethingAt(path)` and then call `writeFileIfAbsent` on the bare path. Every step looks the file up again by name. The check that reading applies to a project's folder and file happens only inside `openShared`, and nothing links it to the later write.

That gap is the problem. Between opening and writing, another user who can reach the project tree could rename a different folder or a link into the `.corvane` slot, and the write would follow the name into it. `writeText` also follows any link wherever `realPath` leads, even out of the project folder. `writeTemplateIfMissing` never checks the project folder before creating a file in it. I want one handle: open the file's folder once, check it the way reading does, and do every read and write of the edit through that handle.

So I'll add `PolicyStore::folderForEdit(projectRoot, create)`. For a project it calls `PolicyFolder::openProject(projectFileURL(root), userId, create, hook)`, and for the global file it calls `PolicyFolder::openGlobal(globalFileURL, create, hook)`. The store then uses `readText`, `replace` and `createIfAbsent` on that folder instead of paths. `writeText` and `somethingAt` go away, because their jobs move behind the folder. The other option in the code would be to keep paths and re-check the trust status just before each write. That still leaves a window, and it would repeat logic that `openShared` already owns. Link handling also changes: the global file may still be rewritten where its link leads, but a project's file is rewritten only if the link stays inside its folder. Otherwise `UntrustedPolicyFile` is thrown and nothing is written. The header comment for `add` needs to say this.

Edge cases. `remove` opens with `create` false, so a missing folder means no text and it returns false as before. `add` and `writeTemplateIfMissing` open with `create` true. If the folder is still absent right after it was made, I throw ENOENT with the file's path rather than dereference an empty optional. In `add`, when there is no text, `ensureFile` now takes the folder and the project root and returns a bool, and `add` reads again through the same folder. If it still finds nothing, I throw ENOENT, as today. `createIfAbsent` has to keep whatever appeared meanwhile, a dangling link included, as `somethingAt` did. The mode rule also stays: default mode for the global file, `sharedFileMode()` for a project's file. I need to confirm `replace` preserves the existing permission bits the way `writeText` did, so a private policy stays private.

To let tests step in at the exact moment before a write takes the file's name, the store gets an `editHook` whose `beforeWrite` is passed into the folder. Its `operator==` always returns true so it doesn't affect value equality. The file system is probably reached through a `FileInterface`, with a real implementation and an in-memory double. A contract test run against both keeps the double honest.

Tests should cover these cases. A hook that swaps `.corvane` for another folder or a link before the write, with the edit refused and the swapped-in target untouched. A project file linked out of its folder is refused. One linked within its folder is rewritten at the destination. A global file behind a link is rewritten at its target. `writeTemplateIfMissing` throws `UntrustedPolicyFile` for a folder another user could write. A dangling link is never replaced by a starter, and a new project file gets owner-only write.